When a put into a catalog fails, for example because the entry is being written by another process, the catalog file that the open created is left behind, empty. Opening a catalog for writing in a directory the user cannot write fails only later and less clearly, and the same is true for a catalog file the user cannot write. A delete fails at once when another process is writing the entry, and on a full disk it cannot delete at all. I want refused puts to leave nothing behind and read-only places to be refused up front. Deletes should wait for a writer in another process and still work when the disk is full.

Today `open_catalog` refuses a write only when the library is marked `read_only`. It then stats the file, creates it with `create_catalog` if it is missing, and opens the store. Nothing records that this open made the file. `close_catalog` and `end_all_handles` simply erase the handle, so an empty catalog made for a put that then failed stays on disk. `delete_entry` runs one durable transaction. If `reclaim_dead_writers` says a live writer holds the entry, it fails with `kCatalogEntryInUse` at once, and an I/O failure from a full disk is final.

For the read-only cases I check real permission with `faccessat(..., W_OK, AT_EACCESS)`, so the effective user is what counts. I check the library directory before anything is made, because SQLite's -wal and the writers file have to go beside the catalog. I also check an existing catalog file. Both cases report `kCatalogBadRequest`, which is the status the `read_only` flag already uses.

For cleanup I record `created` on the `CatalogHandle` and route both close paths through a new `end_catalog`. It removes the file only when four things hold: this handle made it, the store saw a failed write, it holds the only reference to the store, and the catalog has no entries or writers rows. To mark a failed write, `open_entry` catches a throw from the `EntryWriter` constructor and calls `note_failed_write` before rethrowing. Limiting removal to failed writes keeps a catalog that someone made empty on purpose. The `use_count() == 1` check matters because entries, scans or another handle of this process may still share the store. I run the emptiness query before resetting the handle and do the removal after it, so the connections are closed by then. A query that throws counts as not empty. The removal goes through `Store::remove_if_empty`, and `Store` now takes its lock file before opening, so a file is never removed under a writer in another process.

That lock opens a race. Between my stat and `open_store`, another process can remove the empty catalog, and the new `Store` constructor reports this as `kCatalogMissing`. When writing, I catch that, create the catalog again, mark the handle as creating it, and retry once. A reader just rethrows.

In `delete_entry` I take the entry's `ByteLock` on `store.locks()` with `wait_` before the transaction, so a writer in another process holds things up rather than making the delete fail. The writer-wait setting documents that a handle of this process never waits for another of this process, and the existing `open_counts_` check stays ahead of the lock. The transaction body goes into a lambda. On `kCatalogIoFailure`, if `release_reserve()` frees room, it runs once more; the comment on `kReserveBytes` says the reserve is sized for a deletion's log. After that I call `settle` so the log folds back into the file. `EntryWriter` now takes `wait_` as well.

Tests should cover several cases. A put refused with entry-in-use into a new catalog should leave no file once the handle closes. An empty catalog opened for writing and closed without a failed write should stay. Open entries should keep the file alive. Opening for write in a read-only directory, or on a read-only catalog file, should fail with the bad-request status. A delete should wait for another process's writer and then succeed, and should fail with in-use once the wait limit passes. A delete on a simulated full disk should succeed by using the reserve.